The msgpack reading code (the benchmarks, tests, example and API sources that use `read_struct` and `read_enum`) is formatted by hand and inconsistently. Include blocks are grouped differently from file to file. Nested lambdas with trailing return types hang at odd depths, short `case` bodies sit on the label line, and long initializers wrap in ad-hoc ways. These files should match what the project's clang-format configuration produces, so a format check passes cleanly and later edits don't drag in unrelated whitespace churn. Behaviour must not change at all.

In this benchmark file, the includes are split into blocks. The standard headers come first. `<string>` and `<vector>` are separated from the `ruvo_common/msgpack` headers by a blank line. The `BM_ReadTypedRecord` body passes a lambda to `mp::read_struct` as the trailing argument. That lambda is aligned under the opening parenthesis, and its `-> std::expected<void, mp::ReadError>` return type is pushed onto a continuation line. The `case 0` and `default` labels put their returns on the label line. The `kFields` initializer wraps after the third element with hand-chosen alignment. None of this matches what clang-format emits under the project's configuration. The sibling files (the record tests, the example reader, and the `HelloSocket`/`BidiHelloResponse` readers) show the same patterns.

I will run clang-format over the affected files instead of tidying them by hand. That way the result is reproducible, and any future run produces no diff. The formatter merges the angle-bracket includes into one sorted block, so `<string>` and `<vector>` move after the `ruvo_common` headers. It breaks after `read_struct(` so the lambda header with its return type fits on one line. It puts `case` bodies on their own lines and re-wraps the `kFields` brace list. I will take the formatter's choices wholesale rather than fighting them with `// clang-format off` regions, because keeping exceptions would defeat the purpose.

The include reordering is the one part that could in principle matter. If a project header silently relied on `<string>` or `<vector>` already being included, moving them after it could break the build. The headers are probably self-contained, but compiling each touched file confirms this. Everything else is whitespace and line breaks inside function bodies and initializers. Token order is unchanged, so the generated code should be identical.

No new test is needed. The existing record tests, the hello-stream readers and the benchmarks should build and behave exactly as before. The real check is that running the formatter again on these files reports nothing to change. Other files in the tree that use the same lambda-heavy style probably need the same pass, so the format check stays clean project-wide.